When a program parses one property-list document after another, each new list pays full allocation cost again. Once a large list is freed, the C library can return its heap memory to the system, and the next read faults it back in. Freed list storage should serve the next list.

Today a CPropertyList allocates its items from slabs. The existing test already shows that reading and copying allocate far less than once per item. When a large list is destroyed, though, its slabs go back to the C library. A big freed block at the heap top is probably returned to the system, so parsing the next document of similar size allocates and faults in the same amount again. I want to keep a freed list's slabs in a process-wide cache and hand them to the next list that grows. Shrinking the slab size or pooling per object would not carry storage from one list to the next.

The edge cases need care. The cache has to be bounded so it does not hold memory forever. A new list's first, smaller slabs may still be allocated fresh if the cached slabs only match the larger sizes. The test should pin this down: parse 20000 lines once inside a scope, then count allocations while parsing the same document again. It should expect GetCount of 20000 and fewer than 10 allocations.